A channel that has only one frequency (receive or transmit) does not behave well in the channel grid. Committing its empty cell unchanged can fill it or delete the channel. Picking a bandwidth, scan, busy lock or power for it is silently lost, because its record cannot keep them. When it gets its second frequency, the attribute cells stay blank, unlike what is saved. Saving an edited row rewrites bytes of cells nobody touched.

Wanted: untouched cells stay as they are, such choices are refused with a clear message, a channel that gets its second frequency shows what it will hold, and an edit rewrites only the cells that changed.

Today commitFrequency acts on any text, even text equal to what the cell holds. So confirming the empty transmit cell of a receive-only channel runs the fallback and fills it with the receive frequency. Pasting a copied row back in place also reprocesses everything. I add an early return when the typed text equals the cell. Also, setTransmit falling back to a receive frequency the record shows but cannot hold (1000.00000, read with a digit above 9) would put an unholdable value in the transmit cell. I refuse that with OutOfRange. When a transmit commit makes the channel in use, I fill the empty cells from the receive tone on with defaultText, since that is what the record holds once saved.

commitList returns nothing today, so the editor cannot tell the user anything. I make it return CommitOutcome. For a one-frequency channel, columns 5 to 8 stay empty and a user choice there is refused without a message id. The caller shows CoreText::ChannelNotInUse, which I add to both text tables. Paste gets a NotInUse reason. encode() currently copies decoded bytes only when the whole row is unchanged, so editing power rewrote a receive field 00 00 00 A0 as 99999999. It needs to copy per field with copyChannelField instead. The test should check that byte odd+3 stays 0xA0 after a power commit, plus the refusal and the default-fill cases.